When a spot refresh asks the site for a band page and the site answers slowly or not at all, the program can wait without a bound. The window hangs meanwhile. When two bands are chosen, the waits simply add up. A refresh, whether for one band or two, should wait at most a fixed total time for its pages, and the window should keep responding while it waits. If the first band uses up the time, the second band counts as no answer. It then gets the usual no-answer sound and message and does not hang.

Today Affiche_Dedirad stops the refresh timer and shows the busy state. It then calls services_.http.get on the band's page address and runs the result through PageScratchFiles::capitals. An empty page leads to the no-answer sound and message. Otherwise the page goes through the scratch file and collectSpots. Affiche_Bandes calls Affiche_Dedirad once for each band. Nothing bounds how long either get takes, and nothing keeps the window alive during it. A slow site freezes the UI, and two bands can double the freeze.

I want one time budget per refresh, not per page. I move the body of Affiche_Dedirad into a private showBand that takes a milliseconds reference as the time left. Affiche_Dedirad and Affiche_Bandes each start from timeLimit_. Affiche_Bandes passes the same counter to both bands, so the second band only gets what the first one left. Around the fetch I measure steady_clock time and subtract what was spent from timeLeft. If timeLeft is already zero or below, I skip the fetch and use an empty string. That falls into the existing no-answer path, which plays the sound, shows the message and leaves the timer off. The fetch itself goes through fetchKeepingWindowAlive from ResponsiveFetch.h, with timeLeft passed as the limit. The HttpClient interface changes to take a time limit on get. I use a budget in SpotRefresh rather than a fixed per-call timeout, because two pages at a full limit each would double the worst case.

The limit is injected through the constructor and defaults to TimeLimit, which is 20000 ms. Tests can then pass a small limit. I inline the old Affiche_Bandes logic so that it keeps clearSpotLines between the bands and the merged display stays as before. An edge case: subtraction can drive timeLeft negative. That is why the check is count() > 0 and not a simple non-zero test.

In the same pass, PageScratchFiles gets a keep call that stores a page and reads it back in one step, returning an optional. The refresh, the fuzzer, the benchmarks and the test helpers then replace their store-then-readPage pairs with it. The refresh behaviour stays the same: a failed scratch file still gives a page without spots, and the refresh ends normally.

Tests need a fake get that records the time limit it was given and can sleep for a set delay. The tests should pin down three things. First, a single band is asked with the full limit. Second, the second band's limit is smaller by about the delay. Third, when the delay uses up the whole limit, the second band is never fetched and gives the no-answer sound and message. The existing merged-bands test should still pass with the default limit.